PathWatch gets paths that contain ".." after a symbolic link wrong. The kernel opens "link/../file" by first following the link and then going up from where it leads. The watcher instead drops "link/.." by text alone and ends up watching a file next to the link. The same thing happens to ".." inside a link's own target. As a result, changes to the file that would really be opened go unnoticed, and unrelated files trigger notifications. The watcher should take a path exactly as the kernel does when it opens the file, links and ".." included.

Right now lookAt starts by calling QFileInfo(path).absoluteFilePath(). That call already folds every ".." against the name written before it, so the walk never sees a ".." that follows a link. Inside the walk, each component is checked with QFileInfo. When it is a link, I take symLinkTarget(), which Qt hands back absolute and cleaned, split it, and restart from its root. Both steps are lexical. For "l/../x", where l points to a/b, the kernel opens a/x, but I end up watching x beside l. A target like "c/../d", where c is itself a link, goes wrong for the same reason.

The fix is to stop cleaning anywhere. I make the path absolute by prefixing QDir::currentPath() only when it is relative, and I leave the components as written. The ".." entries are then handled by the branch near the top of the loop that skips ahead with continue. That branch probably steps folder up to its parent, and with this change it runs only after earlier links have moved folder to where they lead. For a link I need its target as written, so I can't keep QFileInfo here. I'll extend statOf with a Links choice: Follow uses stat, Keep uses lstat and reads the target with readlink. An absolute target resets root and folder, as before. A relative target is split on "/" and put in front of pending while folder stays put, so it resolves from the folder holding the link, just as the kernel resolves it.

The readlink buffer is sized from st_size. Some file systems report 0 there for links, so in that case I fall back to PATH_MAX. If readlink fails, for example because the link vanished between lstat and readlink, statOf returns an empty Stat. The walk then treats the name as missing and watches its folder, which is what we want.

Using a single lstat result per component also changes what happens once the link count reaches maxLinks. A link then fails the isDirectory check, because lstat describes the link itself. A link in the middle of the path stops the walk as a missing name, and a link at the end leaves look.exists false with no file id. That matches the kernel refusing to open a path with too many links, where the old code quietly followed the link through stat. The final stat of a file that does end the path now comes from that same lstat, so it describes the file itself rather than something reached through a link. The directory ids at the end still follow links.

Off Unix there is no lstat. There I only use QFileInfo::isSymLink and symLinkTarget under Links::Keep and report the link as existing. Qt returns that target absolute, so it goes through the absolute branch, and the exact handling of ".." is really a Unix matter. The class comment in the header also needs a sentence saying the path is taken as the kernel takes it. Any other callers of statOf need to pass a Links value, and I still need to check where those are.

Tests should pin down several cases. With l linked to a/b, watching "l/../x" must report a/x coming and going, and must ignore an x created next to l. A relative target containing ".." after another link must resolve the same way. A relative target must be taken from the link's folder rather than from the current directory. A chain longer than the link limit must read as not existing. Plain paths without links must behave as before.